The radio page's favorite button still uses a generic platform style icon (save or discard) plus a "+" or "-" text. Every other button in the player draws from the active skin. This one should show skinned add-to-favorites and remove-from-favorites icons, so it matches the rest of the interface.

Right now ChoixOnlinePlChange checks whether the current combo text is in FavoriteList. It then sets btnFavorite's icon from style()->standardIcon, SP_DialogDiscardButton when the entry is known and SP_DialogSaveButton when it is not, and also sets the text to "-" or "+". That gives a platform-dependent look that ignores the skin. The same rework is moving the transport, title-bar and search buttons elsewhere onto the shared SkinIcons::Set helper, so I'll call it here with "RemoveFromFavorites" or "AddToFavorites" rather than build a page-local mapping. I drop the setText call as well, the same way the other buttons no longer carry glyph text.

The tooltip, with its SRemoveFromFavorites or SAddToFavorites text, stays as it is. Since this runs on every combo change, the icon must flip whenever the known state flips. Those two icon names probably need to exist in the skin resources, and I need to check how the helper behaves when a skin lacks them. A test should check that a known entry gives the remove icon and an unknown one gives the add icon.